The service writes its three logs (debug, service and title) by opening, appending and closing the file for every line. It also re-formats the timestamp, rebuilds the path and does a string-based bit test on every call. On a busy service that is a lot of needless work per line. I want the service to keep its log files open, while every line stays one whole append that survives kill -9. Log rotation must keep working: a log moved away or deleted should be noticed within about a second, and SIGHUP should reopen the logs straight away, as it already does for host-events.jsonl.

Today AppendLine opens the path with O_APPEND|O_CREAT, builds the line (head, AppendLogText, CR LF), writes it once and closes the file. Each writer works its head out afresh: LogStamp calls LocalNow().FormatUS12(), WriteTitleLog calls FormatGeneral(), and the path comes from DebugLogPath, ServiceLogPath or TitleLogPath. WriteDebugLog also asks BitWiseAnd whether the level is enabled. BitWiseAnd turns both numbers into binary digit strings, trims them, ANDs them digit by digit and parses the result back. So a single log line costs an open, a close, one date format's worth of work, several string allocations and this string round trip. Because the file is opened per line, rotation costs nothing, and the service's SIGHUP handler only reopens host-events.jsonl.

The main cost is the open and close on every line. I keep the per-line behaviour as the default and add a kept-open mode that RunService switches on for its lifetime, using a small RAII guard that switches back on exit. Tools and tests that never start the service see no change. In kept-open mode each log kind holds one descriptor. Lines are still one write(2) with O_APPEND, so lines from several processes stay whole, and each line is in the page cache when the writer returns.

A descriptor that is kept open has to notice rotation. Reopening only on SIGHUP is not enough: logrotate without a postrotate signal, or a user deleting the file, would leave us writing into an unlinked or renamed inode forever. Calling stat on every line would bring back much of the cost I am removing. So at most once a second, at the next line, I stat the path and compare st_dev and st_ino with what fstat recorded at open. If they differ, or the path is gone, I close and reopen. The time comes from Loop().NowMicros(), which lets a manual clock drive the test. SIGHUP now also calls ReopenLogFiles, which closes the kept files so the next line reopens them immediately. I update the usage text and the SIGHUP log message to say so.

There are some edge cases. The debug path can change at run time through blnLogLocation/sLogLocation, and the title log follows Platform().title. So AppendLine compares the kept path with the one passed in and closes the file when they differ. If opening fails, the line is dropped silently, as before. Switching modes closes the kept files. For the cheaper heads, I cache the two stamp strings per serial second and cache each path keyed on program_folder, plus title for the title log. The debug log returns sLogLocation directly when that setting is on. The line and head buffers become thread_local so they are reused. BitWiseAnd becomes a direct computation. For positive inputs, the digits that trimming cuts off would only ever meet zeros, so the result is a & b. When either input is zero or negative I return 0; I need to check that ToBinary really yields "0" there, and the existing BitHelpers cases should confirm it.

The header gets the mode enum with SetLogFileMode, GetLogFileMode and ReopenLogFiles, and its comment changes to describe both modes. The log_line_written observer still receives "debug", "service" or "title", now taken from a table indexed by kind.

The unit test should pin the one-second boundary under kept-open mode. After a rename, a line written at once or 999 ms later still lands in the moved file. At 1000 ms it starts a new file at the path. A deleted file is recreated after a second. ReopenLogFiles makes the very next line go to a new file. The service test should rename the title log, send SIGHUP, and check that the service log reports "and the logs reopened" and that the new title log receives the following call.